When a batch import is ended with End Batch Process, the record still on view in the address boxes keeps the change markings from the batch. The boxes stay yellow, the Save button stays highlighted, and clicking another name asks whether to save. The record was already stored, so these are false alarms. After ending a batch, the record on view should look unchanged. A later edit should mark only the box that was edited.

The batch import path puts each pasted record into the txt boxes. The test's first checks show that while the batch runs, the shown record has txt(0) and cmdSave painted 0xFFFF00. That part is intended, because the user is reviewing a record that is not yet saved. Clicking cmdEndBatch hides picBatchProcess and leaves the current values in the boxes. Probably nothing resets the change state at that point, so the yellow backgrounds, the Save button colour and gRecordChanged stay as they were during the batch. The next click on a name then sees gRecordChanged set and asks a question it should not ask.

The fix belongs in the End Batch handler. After hiding the batch panel it should clear the mark, meaning every one of the 11 boxes goes back to white, cmdSave goes back to vbButtonFace and gRecordChanged becomes false. The text in the boxes stays where it is. I would rather call whatever routine a normal save or record load already uses to clear the marks than repaint the colours inline, so the two paths cannot drift apart. I need to look for that routine. The change handlers must not see the reset as an edit. Changing BackColor should not fire them, but if the handler resets any text, the change handler should be guarded.

The test should confirm that the values on view survive ending the batch, that all 11 boxes are white, that the Save button is plain and that gRecordChanged is false. It should then confirm that typing into box 2 marks only that box and the Save button again, so normal change tracking still works afterwards.